Several windows and tests still record "which window is active" as a hand-set name in a global string that lives with the encryption helpers, `Funcoesencriptar::janelaatual()`. The name can disagree with the window that actually has focus. The tests then have to clear it between cases and overwrite it to prove it is ignored. The active window should be known from the windows themselves. That global should go, and the code and tests should stop depending on it.

Right now the registration tests include core/encriptar.h only to reach `Funcoesencriptar::janelaatual()`. They clear it in `init` and overwrite it before `teclasatalho` to show that a window's function keys act on that window "whatever was active before". The mensalidades form also writes "Relatorio" into it before showing the report sheet. That is leftover bookkeeping. The keys already go to the window passed in, and which window is actually active can be read from `janelas::janelaativa()`. Keeping a second, writable copy of that fact in an unrelated encryption module just invites drift. So I am removing the global outright rather than keeping it in sync. The encriptar tests lose their `janelaAtual` case too.

In this cadastro test, the include goes away, along with the reset in `init` and the assignments in the shortcut tests. The comment about the key's target stays but drops "whatever was active before", because there is nothing left to override. The assertions keep checking that `chamadas()` matches the expected button and that `pagar->botoes` collects 1, 3, 4, 5, 7, 8, 9 for keys 112 through 118, with no calls leaking to other windows.

Elsewhere, the tests that used to read the string should wait on `janelaativa()` with `QTRY_COMPARE`, because activation is asynchronous. The operadores "opened during a search" case should really open frmlocaliza and not just fake its name. Any remaining production users of `janelaatual` probably still need a look.